The pixel buffer and texture sources and their tests don't match the project's formatting style. Short if-bodies sit on their own lines, case labels are flush with the switch, and table rows pack several entries per line. I want them reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

This is a pure formatting pass with no behaviour change. In this test file, the BitsPerPixelPicksTheFormat case table packs two {bits, format} pairs per line, and its anonymous struct is declared on one line. The formatter wants one member per line and one initializer per line. The same style drift shows up in the pixel buffer source, the texture upload code and the texture tests. There, case labels aren't indented under their switch, single-statement ifs wrap their bodies onto their own line, a long condition runs past the column limit, and an include sits out of sorted order.

I'm applying the formatter's layout by hand, or just running it, rather than turning off formatting for these regions. Turning it off would keep the exceptions around forever. Nothing semantic should move. The values in the case table stay the same: 24 maps to kFormatBGR, 32 to kFormatBGRA, and 16 and 0 map to kFormatOther. The existing tests should pass unchanged, which confirms nothing slipped in.